When the screen is locked, blanked by the screen saver, or the display is off, the marker keeps polling on its rhythm to flash and to check the pointer's state, though nobody can see any of it. The poller should instead wait for input until the screen is seen again. Also, input that arrives during a poll, after the pointer has been read, must not be slept through at rest.

Today DecideNextPoll returns the default (keep the rhythm) unless the outcome is at rest and both pointer motion and key presses wake the loop. Otherwise it picks the soonest of the flash colour change and the pointer-state check. Two things are wrong with that. If input is already waiting when the decision is made, for example a tap taken in while the poll read keys, a rest decision can sleep past it. So outcome.inputWaiting must keep the rhythm. And when outcome.screenUnseen is set, flash and pointer-state timers serve no purpose, so the rest decision should be OnInput with 0 ms.

Order matters. The unseen check comes after the guard, so missing wake sources still force the rhythm; otherwise we could wait forever for input that never wakes us. The outcome struct gains the two fields. The form has to notice when the screen becomes seen again and bring the next poll forward to the 100 ms mark, and it should also cope with pointer read failures while the screen is locked. Tests should cover input arriving after the read, flashing or an idle flash due while the screen is unseen, the hidden-pointer case without show reports while unseen, and unseen without motion wakeups.